The columnarize pipeline builds the whole columnar document as values, including one array per row, and only then serializes it. For large inputs, those per-row cell arrays cost memory and an extra pass over the data. The pipeline should write its output straight to bytes with less work and memory. Its output must stay byte-for-byte identical to what serializing the built document produces, and the tests should guarantee that the two never drift apart.

Today `columnarize_json` calls `columnarize_rows`, which scans the rows, decides where each column goes (dropped if all-null, into constants, or a position in "columns"), allocates a Value array per row at its final width, and hands the finished document to `to_json_bytes`. The row arrays exist only to be written once, at 16 bytes a cell per the header comment. I plan to split the planning step out into a shared `plan_columns` returning a `ColumnLayout`, with `fill_row` doing the per-row cell placement. Then `columnarize_rows` and a new direct writer `write_columnar` both use it, and the pipeline switches to the writer. I prefer this to keeping two independent implementations because the drop/constant/position rules and the member cursor over `member_column` stay defined in one place. Rows must be filled in order, because the cursor walks `member_column`.

In the test file, `run` goes through the pipeline and so exercises the direct writer. The risk is that the value-building path, which is still public, silently diverges. So I add a helper that reads rows, calls `columnarize_rows`, and serializes with `to_json_bytes`. It is checked against the same expected strings in the document table, covering empty objects versus arrays and escaped strings that compare equal as constants. The wide-rows test should also compare it against `run`, since shifting member order exercises the hashed lookups and the cursor. The helper needs the reader, writer and columnarize headers.